The start-up tests spell the data file names out as bare string literals, such as "ui.kyr", "stix.kyr", "brsh.kyr", "pc.kyr" and "pages/orig/N.bmp", scattered across several test files. If a file is renamed or its path changes, these copies silently drift from what the window actually loads. The tests should refer to the same single source of file names that the application uses, so a rename can't leave them checking the wrong files.

Right now StartupFailure takes a const char* parameter, and its instantiation lists six literals: the three artwork files and outline pages 1, 7 and 16. APictureThatIsReallyTextStopsStartUp opens "stix.kyr" by hand. The damaged-artwork tests in another file repeat the same three names and "pc.kyr". I want all of these to come from DataFiles. The artwork entries (WindowBackground, Crayons, Brushes, PostcardBackground) can go straight to scratch.file, and the damaged-artwork loop still stores them as const char*, so they are probably plain C strings. The outline pages come from a function, outlinePage(n), which returns a QString. A const char* parameter can't hold the data of a temporary QString, so I am switching the test parameter to std::string. In the instantiation I convert the pages with toStdString, and in the test body I convert back with QString::fromStdString.

Using QString as the parameter type would also work, but gtest prints std::string values cleanly in failure messages, and the C-string constants convert to it implicitly. Which pages are chosen (1, 7, 16) stays the same. What the test pins down also stays the same: removing any one of these files makes Form_Load throw a FileError that names that file.